When a parameter's table has a gain of 100, the steps written to the saved parameter file are sometimes one step off. A new file's default of 0,53 should be stored as step 53. Values typed into sets B to D should come out as exactly their steps: 1,05 as 105, and -80,02 as the two's-complement step 57534. An input with more decimals than the gain resolves, such as 0,537, should still drop its excess digits to give 53. Customer files must hold the exact steps the user sees, not a neighbouring step.

The saved line for a parameter holds the name, the four set values, and then the four steps. A step is the value scaled by the table's gain, and a negative step is written as its 16-bit two's complement. The test case uses a speed-correction parameter, 1.07, with a gain of 100, a range of -327,68 to 327,67 and a default of 0,53. With those numbers, 0,53 should save as step 53, 1,05 as 105, and -80,02 as 65536 minus 8002, which is 57534. The typed values and the default both seem to pass through a value-to-step conversion before the file is written.

The likely cause is binary floating point. Numbers like 0,53 and 80,02 have no exact binary form. Once multiplied by 100 they can land just below the integer, for example 52.999…. A conversion that truncates toward zero then loses a step. On the negative side the same error can move the step by one in the other direction. This is probably why a gain of 100 fails while the gain used by the earlier per-cent test does not.

I want to keep truncation, because 0,537 must still give 53 and 0,53 on display. Rounding to the nearest step would turn it into 54. So the fix has to absorb only the representation error. One way is a small tolerance before truncating. Another is to parse the decimal text and scale it in integer arithmetic. Whichever I choose, it has to apply both to the default the new-file wizard takes from the description and to values entered through PAR_ED1. It should probably also cover any other place that turns a displayed value into a step, so that the display and the file agree.

The test should build a description file with that parameter inserted before the sets' end marker, create a one-size new file, and type the three values into columns 5 to 7. It should save through the main menu and compare the whole " 1.07;" line exactly. That pins down the default, a positive value, a negative value with its wrapped step, and the excess-digit truncation together, and it checks that no message dialogs appear. The test file needs the algorithm header for find_if.